The console text a second quennet-update prints when another one already holds the Quennet is spelled out word for word in two separate test files. Those copies can drift apart. The expected refusal message should be defined once, next to the other expected console texts, so every test checks the same wording.

The header of expected console strings already holds BANNER, PAUSE_PROMPT, DIALOGUE_UP_TO_CONSENT and others as inline const std::string. The refusal a second program gets is the exception. The interrupt helper's second_program case rebuilds it inline from BANNER, the "Found Quennet … Another quennet-update is using this Quennet - Please wait until it has finished" line and PAUSE_PROMPT. two_programs does the same in a local refused_console. If the wording changes in one place and not the other, one test fails against stale text. A local helper function would not help, because the two copies sit in different files.

So I'm adding a shared REFUSED_AS_SECOND constant beside PAUSE_PROMPT, built from BANNER and PAUSE_PROMPT. Both the second_program EXPECT_EQ and two_programs' check_run will use it. It must be declared after both of those constants so the inline initialisation sees them. The text must stay byte-identical to the current copies, including the double newline after the banner, so existing expectations still hold and the refused run still expects exit status 1.